The command-line solver can only say whether a puzzle is solvable by line logic, with or without trials. It cannot say how hard the puzzle is. To level the bundled puzzle sets consistently, we need a command-line way to measure each puzzle's difficulty with the game's own solver. Users ask for it with --grade. It should report the rounds of whole-grid line deduction, the share of cells decided at first glance, whether trials are needed and how many, the cells each technique found, and the resulting level. It should also accept the plain-text pictures those sets are kept in (#/. rows with key: value headers), not only .pz3, .non and .xml.

Today zemsolve parses a few options into RunOptions, gathers file names, and runs verifyFile on each one. The exit status is the maximum over the files. verifyFile loads the file through the verification input loader and reports a verdict, optionally with technique statistics. Nothing in it measures difficulty. A grading module now exists, with gradePuzzle taking DerivedClues and puzzleLevel taking the grade and the size. So the tool only needs a second mode that calls it and prints the result. I'll add a grade flag to RunOptions, parse --grade next to the other options so that "--" still ends option parsing, and pick gradeFile or verifyFile per file in the main loop. That keeps the status aggregation unchanged.

The bundled sets are kept as text pictures, and the loader has no reader for them. Converting them to .non first would be a detour, so I'll read them directly when the path ends in ".txt". The format is "key: value" header lines before the first row, where "answer: " sets the title, followed by rows made only of '#' and '.'. I'll strip a trailing '\r' so CRLF files work, skip empty lines, and only treat a line as a header while no row has been read. Any other character in a row, and any row whose length differs from the first, gives an error with the file name and line number. A picture that is empty or larger than 100 in either direction is rejected. I build the cells as -1 for black and 0 otherwise, derive the clues with deriveClues using the width as stride, and store the solution as 1/0. Load failures print through stderr and return 2, which matches the documented meaning of bad input.

gradeFile prints a heading with the file name, the size, and the title if there is one. Then it prints the verdict through the existing verdictText, the rounds, and the first-glance percentage with the cell count out of width × height. For trials it prints either "not needed" or the number run and the number of cells they decided. It lists each technique with its cell count by walking kGradeTechniqueNames and usedTechnique, or prints "none". Last comes the level, or "none (not a puzzle)" when puzzleLevel returns 0. The return value is 0 when grade.solved() and 1 otherwise, in line with the existing exit codes.

Grading deliberately ignores --no-trials, --no-count, --techniques and --stats. The grade needs trials and technique counts on its own terms, and the header says grading binds the engine to its own arrays. Since the engine must be bound again before its next use, I won't share the SearchMemory with gradeFile. One thing I'm not checking in grade mode is the solution a text picture carries. That is fine because the clues are derived from that same picture. The top-of-file comment and printUsage both need the new usage line and a short description.

Tests should pin down the text reader. A CRLF file with headers should load with the right title and the right clues. Rejection cases need the correct line number for a stray character and ragged rows, and an empty or oversized picture must be rejected too. Another test should check that --grade on a puzzle solvable by lines alone reports "trials: not needed" and exits 0. A puzzle with several solutions should report "level: none" and exit 1. A missing file should exit 2. Mixing --grade with other flags should still grade.